Identify is welded to the device table widget. It reaches into cells and item roles for the UID, the current address and the universe, and it skips rows with missing items or a reset fixture. Because of this, its tests have to build widget tables and run as GUI tests. The delayed switch-off also holds onto a table and reads whatever is there when it fires.

I want identify to work on plain row data that the window supplies. The switch-off pass should fetch the rows at the moment it sends, since the table may have been refilled in the meantime. The logged lines must stay exactly the same, and the tests should run without widgets.

Today `identifyFixtures`, `turnOffIdentify` and `turnOffIdentifyNow` each take a `QTableWidget*`. For every row, `takeRowItems` fetches five items: name, IP, UID, universe and short name. It logs "Skipping row … due to missing data." if any of them is absent, and it skips rows whose IP item has `FixtureResetRole` set. `recordFromRow` then builds a `DeviceInfo`. The address comes from `CurrentAddressRole`, falling back to the cell text. The universe is the cell text parsed as decimal and masked to 16 bits, or 0. The long and short names are copied from the cells, even though the comment on `sendIndication` says the packet leaves the names as the fixture has them.

The table is the real problem. Identify only needs a UID, a current address, a universe, whether the row is selected, and whether to skip it and why. Everything else is widget plumbing. That plumbing forces the tests to include the column, role and row-helper headers and construct `QTableWidget`s. The deferred switch-off is worse: it keeps a table pointer and reads it later.

I'll introduce a plain row value holding the row index, `uid`, `address`, `universe`, `selected` and a `skip` reason (none, missing data, fixture reset). `identifyFixtures` and `turnOffIdentifyNow` will take a list of these. `skipped()` will emit the same two log lines word for word, and `recordOf` will fill only UID, address and universe. Subheaders become rows with an empty UID and no address, so the turn-off pass still logs `Row: 0 Turning off identify for UID: ""` for them, as before.

For the deferred `turnOffIdentify` I could hand over a snapshot list. I won't, because a snapshot taken at scheduling time would switch off fixtures the window no longer shows. Keeping a guarded table pointer would drag the widget back in. Instead it takes a function returning the rows, called once when the pass sends. That matches what the code does now, without the widget.

Edge cases follow from this. Reading cells, the current address and the universe text, and deciding the skip reason, now belong to whatever code builds the rows, probably the window, and that code still needs a look. The universe-text cases (non-numbers, hex, overflow to 16 bits) move with it, so the universe-parsing test here goes. A skipped row that is selected still appears in "Selected Rows: QSet(1)" but gets no indication and no switch-off. No line should carry its address or UID, and the skip line should be logged once per pass.

The tests switch to building rows directly and move from `LogCapture` to `LogLines`, which also offers `count`. They use the core test main, since no widgets remain. The identify rig test builds rows from the patch JSON in the same way. I need tests that pin down these behaviours:
- `skippedRows` covers both skip reasons, in the identify pass and the turn-off pass.
- `rowWithoutAnItemIsSkipped` now expresses the missing data through the skip reason.
- `turnOffNow` passes a lambda.
- `turnOffReadsTheRowsWhenItSends` checks that the function is not called at scheduling time. After I replace the table, it must be called exactly once, and the logged rows must be the new table's subheader and device.